There is no way to pick a frequency band for listening straight from the preview. The user has to type the band's edges into the main window's boxes. The preview should let the user mark or drop a band on a spectral array or on the spectrum plot. It should show a band chosen elsewhere, and it should report the user's choice back so both places stay in step.

Today the preview form has callbacks for selections, exports and replay settings, but it has nothing for a listening band. The view can select a time span and pan, and the spectrum plot only draws. What I need is a two-way link. The form gets a callback, OnBandChosen, which fires when the user marks or drops a band. It also gets ShowBand, which shows a band set from the main window's boxes without calling back. Without that split, the two sides would echo each other forever. The band itself lives in the preview state. The view reads it from there, and the form hands it to the spectrum plot.

The private handlers are BandMarked and SpectrumBandDragged. A spectrum drag should update the view and the plot while it is in progress, but it should tell the owner only when done is set. That keeps the main window's boxes from churning on every mouse move. A drag the state rejects (SpectrumBand returns none) leaves the current band untouched. Dropping on the plot clears the band and reports none. When the recording or the signals change, the plot's band has to be refreshed against the fastest sample frequency.

A test should check two things. ShowBand must not fire OnBandChosen. A finished drag or a drop must fire it exactly once, with the state's band.